When QUORIN_TZ is not set, the default time zone is built only from the current year's daylight-saving pattern of the system zone. Every other year is then assumed to follow the same rules. Dates in years when the zone had a different offset or different change dates get the wrong offset. Zones whose clocks change more than twice a year lose the extra changes. The default zone should follow the system zone's real transitions across its history, so that times in past or future years convert as the system itself would. Copies of the default zone should keep behaving correctly.

Today `deriveSystemZone` calls `tzset` and finds the local year of `at`. It then steps day by day through that year using `localtime_r` offsets and bisects each change down to the second. It keeps only the first rise and the first fall and turns them into one `DstRule` pair with a single standard offset and shift. A zone without both a rise and a fall gets the offset of now and no rules. This is a fair picture of the current year, but it is extrapolated to every other year. It is wrong wherever the zone's offset or change dates were different, and it cannot express more than two changes in a year. `DateTime` arithmetic, alignment and log gleaning all go through this zone, so one wrong year spreads into every calculation that touches it.

I want the default zone to carry the system zone's full history. `ZoneHistory::read` builds a table of periods from a callback that asks the platform for the offset and DST flag at an instant. Reading it takes real time, since the benchmark covers 1970 to 2038, so it must not be redone on the existing hourly re-derivation. `systemHistory` reads it once per TZ setting and keeps it in a mutex-guarded map. The key is "=" followed by TZ's value, or the empty string when TZ is unset, so an unset TZ and an empty one stay distinct. Tests switch TZ between cases, so a single cached table would be stale. The tables are never freed, because a `TimeZone` copied from the default holds a raw pointer to its history. If `resetDefaultForTests` discarded the table, those copies would dangle. I also move `tzset` into `Quorin::reloadLocalTimeZone`, which is called just before a new table is read.

The per-thread copy still has to be re-derived, because existing callers use the one-rule form of the current year through `standardOffset`, `dstShift` and `toText`. So `deriveSystemZone` now takes `history->rulesAt(at)` for that form, marks the zone set and attaches the history. The shared state gains a `history` pointer, guarded by the mutex like the other fields. `initialiseDefault` clears it and sets it only when QUORIN_TZ is unset or empty. `defaultZone` falls back to the variable zone whenever there is no history, so a missing table never leads to a null dereference.

I considered widening the existing scan to many years, or asking `localtime_r` lazily on every query. The first still cannot fit multiple changes per year into a single rule pair. The second is slow and depends on the process-wide TZ at query time rather than when the zone was made. A period table answers both problems and lets `TimeZone` delegate directly.

Around this, `TimeZone` needs history-aware paths for `isDst`, `utcOffset`, `dstStart`, `dstEnd`, `classify` and `hasDaylightTime`. It also needs a wall-to-UTC conversion and a repeated-stretch query, because in a history the shift that is repeated is not always the one-rule `dstShift`. `parseRules` must drop any history it had. `DateTime::assignFields`, `shiftDst` and `alignDown` should ask the zone instead of doing offset arithmetic themselves. The log gleaner's repeated-hour helpers and its DST clock should do the same. The benchmark should measure the table read separately from the hourly derivation.

Tests should pin down several things. A date in a year whose rules differ from the current year must get the system's offset for that year. A zone with more than two changes in one year must see all of them. Changing TZ between cases must produce a fresh table, and restoring an earlier TZ must reuse the old one. A zone copied from the default must still work after `resetDefaultForTests`. Repeated wall times must resolve to the occurrence that `shiftDst` and the gleaner expect. Setting QUORIN_TZ must still bypass the history entirely.